Several test fixtures that read the built data archive each repeat the same setup. They open data.glue in memory, create the scene file root from the build directory, and close the archive and clear servers on teardown. The copies have already drifted on which servers they clear. One shared fixture should do this so that every built-data test starts and ends the same way.

Today the EffectData fixture in this file derives from ::testing::Test. It builds a SceneFiles member from VORN_BUILD_DIR in its constructor, and its SetUp resets the frame clock and asserts that FileImplGlue::OpenGlueFile succeeds on data.glue with a GlueFileMem. Its TearDown clears the TextureServer and closes the glue file. The other built-data fixtures (DayNightSkyDrawing, SceneModels, DataSet, MakeWorld) repeat this with small differences. SceneModels clears the LeafServer, DataSet and MakeWorld clear nothing, and SceneModels and MakeWorld each hand-roll "load a solid, then create its bounding sphere and store heights under an identity matrix". I am moving all of this into a BuiltDataTest base in support/BuiltData.h, with LoadPrepared for the shared solid preparation.

Here EffectData becomes a BuiltDataTest. SetUp still resets the frame clock first and then calls BuiltDataTest::SetUp. I drop the TearDown override, the m_files member and the glue includes, so the base must own the file root and clear the TextureServer on teardown. It should probably clear the LeafServer as well, or these tests lose cleanup. One edge case is that gtest ASSERT in a helper only returns from that helper. If the archive fails to open, the base SetUp's fatal failure does not stop the derived SetUp, but gtest still skips the test body after a fatal failure in SetUp. The existing effect tests should keep passing unchanged.